Local file status is read with raw POSIX calls and `#ifdef Q_OS_UNIX` branches in several places: the local file list's size and date stamp, upload surveys, resume checks, and download sinks. Each call site handles nanosecond times, folders and errors in its own way. The app should read local file status the same way on every platform so these features behave alike and can be ported without scattered conditionals.

In this file, StatFile has two branches. On Unix it calls ::stat on the encoded path, rejects folders with S_ISDIR, and builds milliseconds from st_mtim seconds and nanoseconds. Elsewhere it falls back to QFileInfo, using exists, isDir, size and lastModified. The two branches can differ, for example in how they handle symlinks or time precision, and the same stat pattern is repeated in the transfer code. I want one platform helper that fills a status struct, and to make this file call it. Then StatFile can drop the sys/stat and QFile includes and the conditional. It keeps the same rule: a missing path or a folder gives an empty FileStamp, and otherwise it returns the size and modified seconds times 1000 plus nanos divided by 1,000,000.

Helpers from the same platform header have to replace the direct calls in the upload survey, resume and download files. The helper probably follows symlinks like stat did, because the resume code uses a separate link variant. A test should check that a regular file gives the exact size and the millisecond mtime, and that a folder or a missing path gives an empty stamp.